In the export panel, the splitter between the folder tree and the message list is hard to find, because nothing marks where it is or that it can be grabbed. It also misbehaves in two ways. Pressing it without moving can change the tree's width. Dragging it left can squeeze the tree until folder names are no longer readable. The splitter should be clearly visible. A press without a move should leave the tree as it is. A drag should never make the tree narrower than what each row needs to show the start of its name and a short count.

Right now the splitter line is an unpainted window, so on most themes it blends into the background. The drag logic has its own problem. OnSplitterButtonDown records dragSplitterX_ from the tree's shown width, but it leaves splitterX_ untouched. splitterX_ may still hold a wider width that was asked for earlier and clamped at layout. Since splitterDragged_ gets set to true on the press, the next layout treats that stale splitterX_ as the user's choice. A bare click can therefore jump the tree. The fix is to set splitterX_ to dragSplitterX_ on button down, so the wanted width and the shown width agree before any move happens.

For the lower bound, DraggedSplitterX currently takes only the start x, the press x and the current x, so it has nothing to clamp against. I'll add a tree-least width. FitTreeWidth already walks every row's bounding rect to find the widest one. In the same pass it can work out, for each row, its left edge plus the smaller of its label width and the text extent of "Inbox (999)", then add the same frame allowance used for the wanted width and take the maximum with window_layout::kTreeLeast. That value gets stored in treeLeast_, which Reset clears. It also needs to go into PanelLayoutInput so the layout honours it as well as the drag. I'm also changing the early return in FitTreeWidth to compare both values, because the least width can change on its own when the wanted width doesn't. I prefer a per-row measure over a fixed pixel minimum, because deep nesting pushes names to the right and a fixed constant would cut them off. The constant stays as a floor for trees with shallow, short rows.

For visibility, I'll paint the line on wxEVT_PAINT. It gets a vertical stroke in wxSYS_COLOUR_3DSHADOW just right of centre, which keeps it clear of the tree's focus ring. At the vertical middle there is a grip of seven short bars in wxSYS_COLOUR_GRAYTEXT. Using system colours keeps it right under dark and light themes. I'm not going to swap the line for wxSplitterWindow, because the panel already does its own placement through window_layout.

Tests should run at a fixed screen size, at scale 1 and at scale 2. They should check three things. The splitter has pixels that differ from its background. A press and release without a move leaves the tree's width unchanged. A drag moves the width, but never past the widest row and never below the point where each row shows "Inbox (9)" or all of a shorter label. DraggedSplitterX's unit tests also need the new least argument.